In the confusion-matrix report, a new optimal ROC threshold only shows after the whole grid is rebuilt. The threshold row should be highlighted consistently with the ROC and cutoff reports, and be movable among the rows already shown. The logistic class-change row's colour must still win.

Today ConfMatrixReport keeps its own m_optimalModelThresholdId, starting at 0, and hands it to its base through the thresholdId() override. That base paints the matching row in the threshold colour while it builds the records, over the error colour. RocReport and CutoffReport each repeat the same colourRow logic with their own copies. The colour is baked into the record items, so it can only move with a full refresh. I am moving the id into TableReport as an optional that SetThresholdId sets, so reports that never receive an id never get a highlighted row. ConfMatrixReport's setter will forward to it and drop its own field.

Rather than repainting items, I will let ReportRecordsModel override the background of one highlighted record. The items keep their own colours, which ownBackground still reads, and the highlight can move by emitting dataChanged for the old and new rows only. Refresh applies it after fillRecords. Because the logistic class change has to stay visible, ConfMatrixReport overrides keepsOwnColour to compare the row's own background with logisticColour(). Tests should check four things: an error row turns the threshold colour, a logistic-coloured row keeps its colour, an id matching no shown row highlights nothing, and clearing the records drops the highlight.